Private helper methods in the tool-window classes and the archive bundle class are named in PascalCase, the same style as the public and overridden methods. Helpers that are purely internal should use lowerCamelCase, so a reader can tell them apart from the public and virtual interface at a glance.

In the memory status window, the rate helper is `NextRate`. `OnTick` calls it every tick with the current allocation request count, and it computes requests per second since the last tick. It sits in the class beside `OnInitDialog`, `OnCommand` and `OnTick`, which are overrides. Because every method shares one style, the private helper looks like part of the overridable interface. The wanted convention keeps PascalCase for public and overridden methods and uses lowerCamelCase for private helpers. So I rename it `nextRate`, not the overrides, which would break the base class contract.

Behaviour must not change. Only the declaration in the class header, the definition, and the single call in `OnTick` need the new name. The same rename applies elsewhere, for example `dialogProc`, `savePositionIfMoved`, the performance window helpers and the bundle's private methods. Any remaining caller of an old name should fail to compile, so a clean build is the main check. Existing tests of the memory status text and rate should pass unchanged.